The query tracer is supposed to reproduce what the library does for a query, but it drifts in ways that change the verdict. It gives every tree walk a fresh evaluation budget, while the library spends one budget across a whole query. It accepts a per-item answer of any size, while the library accepts exactly one integer. And it keeps its own copies of the paper-list ID, the printer-data names ID, the scratch-context shapes and the walk limits. The tracer should reach the library's outcome in each of these cases, and its trace messages should show the real IDs and template numbers.

Today the tracer's FindItem and CommandSet start each walk through EvaluateFrom. That helper resets evaluationsLeft_ to kMaxEvaluationsPerWalk and then calls Evaluate at depth 0. A query that walks several trees, such as a list route with per-item asks, a membership step and a command split into pieces, therefore gets a full budget for every walk. The library spends one budget across the whole query. So a query the library rejects for running out of evaluations can pass in the tracer. The header states the limits as the tracer's own copies, kMaxNestedEvaluations and kMaxEvaluationsPerWalk, with a comment saying they match the library. The IDs are copied the same way: kPaperListId is 4112 and kPrinterDataNamesId is 8. Two scratch contexts have hard-coded shapes: 57 value slots and no strings for the per-item asks, and 1 and 1 for the name lookup.

I will make the tracer use the engine's values directly rather than keep copies in step. The tracing header will include the engine header and take PAPER_LIST_ID, PRINTER_DATA_NAMES_ID, the per-query budget and the scratch template shapes from it. The library's own membership code already has a private kPaperListId; it will use PAPER_LIST_ID too, so both sides read one definition. The budget becomes a single counter: it starts at kMaxEvaluationsPerQuery and is reset only at the top of Access. EvaluateFrom goes away, and FindItem and CommandSet call Evaluate at depth 0. Pieces of a command and nested asks then draw from the same pool, as they do in the library. Resetting per walk with a larger number would be simpler, but it would still count differently whenever a query makes more than one walk.

The scratch contexts will take their value-slot and string-slot counts from the engine's template table, indexed by the attribute-list template and the name-lookup template. The Note texts will format those template numbers and the IDs from the same constants instead of hard-coding "template 1", "Root ID 8" and "4112". Then the trace cannot name a value the code no longer uses.

Per-item asks currently go through AnswerItem with a 4-byte buffer and a size out-parameter that nothing checks. Any size the walk returns is accepted. The library requires exactly one integer. I will find the leaf with FindItem and read it with ReadIntegers for one word, which already fails when the size is not four bytes. A larger leaf is the remaining gap. Extract reports DBR_MORE_DATA for it, and ReadIntegers currently passes that code straight back to the caller. The library fails instead of asking again with a bigger buffer, so ReadIntegers will turn DBR_MORE_DATA into a Fail that says the leaf holds more than the expected number of integers. This affects every caller of ReadIntegers, which I still need to check against the library's behaviour for those IDs. A NOT_FOUND from FindItem returns straight away, as the per-item ask did before.

Other places need updating as well. The now-dead constants come out of the header: the per-walk limits, the names ID, the paper-list ID, the list scratch slot count, and the computed-value and time-set block. Any of those still referenced elsewhere in the tool will need a look. InternalIdsAsked and its using-declarations must switch to PAPER_LIST_ID. The EvaluateFrom declaration goes, and evaluationsLeft_ starts at kMaxEvaluationsPerQuery with a comment saying it is the library's limit.

Tests should pin down four behaviours. First, a query whose walks together exceed the per-query budget, though no single walk does, fails in the tracer just as it does in the library. Second, a per-item ask whose leaf holds two integers fails with the "more than" message instead of succeeding. Third, a leaf of the wrong smaller size fails too. Fourth, the membership and printer-data traces name 4112, 8 and the correct template numbers.